When the interactive view window is minimised, its stored width and height drop to zero. That zero size is then remembered or saved, so the window cannot come back at its real size. The view should keep the last real size it had while it is minimised.

In interactive_window_proc, the WM_SIZE handler copies the low and high words of lparam straight into iv_width and iv_height. When the window is minimised, the window system reports a client area with no size, so both globals become 0. Whatever later reads them, probably the settings writer, then records a zero size instead of the size the window returns to on restore. The other file's note now says a size of 0 means the geometry was never recorded and the window keeps what the system gives it. So a stored 0 from minimising would be taken as "never recorded" and the real size would be lost.

I read the two words into unsigned locals first. If either one is 0, I return without touching iv_width or iv_height. I chose this over checking wparam for SIZE_MINIMIZED because it catches any zero-size report, not just minimise. WM_MOVE is left alone. A test should minimise and restore the window and check that the sizes keep their last non-zero values. It should also check that a normal resize still updates both values.